Secondary physics controllers cannot be used as they are. Tests must subclass one just to give it a bounding box, and class 2024 is still listed as a controller not yet built. A plain secondary controller should carry its own bounds and in-use state, and be constructible directly.

Right now a secondary controller's in-use state is a separate m_bInUse integer. Entity::RenderSkeleton clears it on every controller before drawing, the recording model's Draw sets it when its m_pPhysics is drawn, and Entity::DestroyUnusedSecondaries destroys any controller still at zero. Entity::CalculateBounds gets the box from a virtual Bounds(), which is why this helper file defines TestPhysics. It is a test-only subclass under class id 2944 that overrides Bounds() to return a box the test sets. I want SecondaryController to hold its bounds in a plain m_Bounds member, read directly by CalculateBounds. I also want the used state to be a CONTROLLER_USED bit in m_flags, probably to match how the controller's other state is kept.

With that, TestPhysics has no purpose, so I drop it. Draw calls SetFlags, and the render test constructs SecondaryController directly and assigns m_Bounds. Dropping 2024 from kControllersToCome probably means SecondaryController now registers under that id. That still needs a check. The clear-then-set-then-destroy order must stay the same. The existing test should still show that the box widens the entity bounds to (21, 6, 7), and that the controller is destroyed on the first frame in which no drawn model uses it.